Writing UTF-16 text into an archive is slower than it should be, because every code unit is appended on its own. Large strings should be written in one step, and the bytes on disk must stay exactly the same: little-endian, low byte first.

Today writeArchiveText writes its length header and then loops over the text, calling u16le on each char16_t. Each call probably pushes two bytes through u8, so the byte vector may grow many times and pays per-byte overhead on long strings. I want a bulk method on the sink, u16array, that takes a span of char16_t. It resizes m_bytes once to the current size plus twice the unit count, then fills the new region through a raw pointer, low byte first and high byte second. That matches the order u16le is meant to produce. I don't reinterpret the char16_t buffer as raw bytes, because that would tie the output to the host's endianness.

An empty span simply resizes by zero and writes nothing. The call site passes the u16string_view directly, and it probably converts to span<const char16_t> implicitly. The resize happens before the data pointer is taken, so the pointer is valid for the whole fill. A test should check that the output is byte-identical to the old per-unit loop. It should include units with a nonzero high byte, surrogates, empty text, and appending after existing bytes.